The password hashes we store use PBKDF2-SHA256 at 100 000 iterations, and some older rows use 1 000. New hashes should use 600 000 iterations. Every hash an earlier version stored must still open with its password, and only with it, including passwords with accents. A successful login should replace the weaker hash with one of today's strength. If this workstation's automatic login kept the old hash, its setting must follow, or the next start stops logging in by itself. The factory-password automatic login must not run the now much slower derivation more often than it needs to.

Today the login converts a clear-text password into a hash the first time it opens, and `senhaConfere` writes that hash back into the Auto_Login settings when the password came from the configuration. Nothing treats an existing hash as too weak. Once I raise the count to 600 000, rows hashed at 100 000 or 1 000 would stay as they are indefinitely. So I need a way to tell whether a stored hash is outdated (`SenhaHash::desatualizado`), and the same renewal path that clear text takes today should also apply to those hashes.

The settings are the subtle part. When the configuration holds a hash, `senhaConfere` compares `m_senhaAutoLogin == armazenada` with no derivation at all. Suppose a typed login renews the row while the configuration still holds the old string. The next automatic login would then compare the old value against the new row and fail. So whenever the value was renewed, and the configured Senha equals what the row held before, the configuration has to receive the new hash too. This applies even when the password was typed rather than read from the settings. I check this by equality with the stored value rather than only through `daConfiguracao`, because the typed case is exactly the one that would be missed otherwise.

The factory login deserves its own care. `prepararAutoLogin` already runs `funcaoSenhaConfere` over the rows to find the one that still holds "946". Later, `senhaConfere` checks the same value again. At 600 000 iterations that second derivation is a noticeable delay at startup. I'll remember the stored value and the factory password that were matched, and clear both each time the auto login is prepared. When the login then sees that exact pair, it skips the check and only asks for renewal. A current hash should therefore cost one derivation, the lookup. An older hash should cost two, the lookup plus producing the new hash.

To pin that count, the test defines its own `PKCS5_PBKDF2_HMAC`. It counts each call and forwards to the library's implementation found through `dlsym(RTLD_NEXT, …)`. This only works where glibc symbol interposition applies, so I guard it with `__GLIBC__`. Elsewhere the count check is simply skipped, and the rest of the test still runs. I'd rather measure calls than time, since timing would be flaky.

For compatibility I'll embed literal hashes produced by the previous version's own PBKDF2 code: "SEGREDO" at 100 000 and at 1 000, the factory "946" at 100 000, and "JOSÉ 1" to catch any change in how text is encoded before derivation. Each one must be recognised as a hash and must match its password, both through `SenhaHash::conferir` and `funcaoSenhaConfere`. Each must reject a wrong variant and must be reported as outdated. A fresh hash must carry 600000 in its second field and must not be reported as outdated.

In the login table, old hashes with the right password log in and leave a current hash behind. An old hash with the wrong password leaves the row untouched. For the factory case, a current hash must stay byte for byte the same, and an old one must be replaced. A separate scenario types the password over a 1 000-iteration hash that the settings also keep. It then checks that the row and the settings hold the same renewed hash, and that a following start logs in automatically with no messages. The configuration test elsewhere probably needs the same adjustment: what it keeps must equal the row after renewal and must not be outdated.